Reads through the FUSE mount are serialized per open file. Every read takes a lock, seeks the file's stream and then reads from it, so several threads reading one open file wait on each other. Reads of archive entries and search-path files should run in parallel without taking that lock and without moving the stream's position. Other files should keep working as they do now.

Today the mount's Read handler holds the OpenedFile mutex and calls Seek and then ReadData on the stream. The lock is needed because the position is shared state, but it also serializes concurrent kernel reads of one file. The sources behind an EntryStream already answer reads from many threads through ByteSource::ReadAt, so the position is the only thing that forces serialization. I will add a const EntryStream::ReadAt(buffer, size, offset). It returns 0 when the stream has no valid start or when offset is at or past the entry's size. It clamps the request to size minus offset, adds start, and reads straight from the source. It may return a short count if the underlying file shrank. It works whether or not the stream is open.

The mount holds a KYFile, not an EntryStream. So I will add an exported free function, ReadEntryAt, that uses dynamic_cast and returns false without touching *got for any other KYFile. The mount then falls back to the locked Seek and ReadData path, which stays as it is for other streams such as the element stream. This is simpler than adding a virtual method to KYFile. The new function needs framework/Export.h for RXMFILES_API. A test should read at offsets 0, inside the entry, at its end and far past it. It should compare the bytes, check that the position stays at 10, and check that a non-entry file returns false with *got unchanged.